A new database made with the wizard is not private to the user: its folder and its database file get whatever access the default file-creation settings give, and that remains so once the password is set. Both should be readable and writable by the owner only, since even the file names in the folder reveal something.

Today `TW_new_database::Finish()` creates the folder with a plain `QDir(Location()).mkdir(m_name)`. The folder therefore takes the process default, which is usually readable by others. The database file is probably made by the engine with similar default access. Setting the password rewrites that file, so a replacement file could end up more open than the first one. I want the folder created owner-only by passing `ReadOwner | WriteOwner | ExeOwner` to `mkdir`. That is simpler than a `chmod` afterwards and leaves no moment when the folder is open. On the connection side, empty database files are created by us with mode 0600, or with the mode and owner of the file being replaced.

In the wizard test that sets a password, I check the permissions of both the folder and the file. `QFileInfo::permissions()` also reports the User bits for the current user, and those only repeat the owner bits. So I mask with 0x7077, which keeps the owner, group and other bits. The folder should then equal exactly the three owner flags, and the file exactly read and write for the owner.